The simulated chart dialog for 3-D view (图表 → 设置三维视图格式) records only elevation and rotation. A candidate who turns off right-angle axes (直角坐标轴) to change the perspective (透视系数), or turns off auto-scaling (自动缩放) to set the height (高度), leaves no trace, so grading cannot check those tasks. The step language should accept `rightangle`, `perspective`, `autoscale` and `height` on `chartset`. Each should become a chart fact, setting a value back to its default should leave no fact, and out-of-range values should be refused with a clear message. Slanted category-axis labels should also be checkable.

Today chart options live in one table, chartOptions(), where each key has a default: gap is 150, elevation 15, rotation 20, and so on. normalChartOption() then checks and normalises each value. elevation must be a whole number from -90 to 90 and rotation from 0 to 360. Nothing there knows about perspective, right-angle axes, autoscale or height, so a `chartset` naming them cannot become a fact. The dialog's remaining controls therefore have nothing to record into.

I want the four keys in that same table with their Excel-like defaults: perspective 30, rightangle 1, autoscale 1, height 100. The defaultsAreNotWritten test compares a chart toggled back to defaults against a plain one. So listing the defaults in the table is probably all it takes to keep "clicked twice" from leaving a fact, and I don't want a separate rule for these keys. For validation I'll follow the existing pattern. perspective is a whole number from 0 to 100 and height a whole number from 5 to 500. rightangle and autoscale take exactly "0" or "1", because a loose boolean like "yes" would let two spellings mean the same fact.

I'm tempted to make the fact layer enforce the dependencies, with perspective counting only when rightangle is 0 and height only when autoscale is 0. I'll leave that to the dialog, which disables the spin boxes, and keep the facts as plain key/value records. The comments in the table will note the dependency. In the step tests I'll still pair perspective with rightangle=0 and height with autoscale=0, so the rows read the way a candidate would actually produce them.

The tests to add in this file come in three groups. The first is factsOfSteps rows for perspective 60 with right angle off, height 150 with autoscale off, autoscale off on its own, and rotation 40 on a 3-D subtype. The second extends the defaults test. I'll first set rightangle=0, autoscale=0, height=50 and perspective=80, then restore all four to 1, 1, 100 and 30, and the facts must equal the plain chart's. The third is refusal rows. height=4 sits just below the lower bound and its message should contain "5 到 500". perspective=101 sits just past the upper bound and should contain "0 到 100". rightangle=yes should contain "0 或 1". Each refusal must leave the book unchanged.

I'll also add a row for slanted category-axis labels: `chartformat 1 xaxis orient=-45` should show up as "orient=-45" in the xaxis format fact. That backs the slant toolbar buttons a person-level test will drive. I still need to check whether -45 already passes orient's validation, or whether that needs a change too.